Option sets for serial settings are each hand-written as their own small bitset class. TSpPortCtlOptions and TSpComOptions are near-identical copies. Every new option enum means another copy, and a bug fixed in one copy can stay in the others. I want one shared way to express "a set of these options", with the existing names and behaviour kept.

Today TSpPortCtlOptions is its own class holding a uint8_t bits_. It is built from an initializer_list of TSpPortCtlOption and maps each option to a bit with 1u << o. It offers Contains and a defaulted operator==. TSpComOptions repeats this exactly for TSpComOption. I'll write one class template, TSpSet, in serial/SpSet.h. The two existing names become aliases of it, so callers that brace-initialise, call Contains or compare sets keep compiling unchanged. An alias is cleaner than a macro or a shared base class: the only thing that varies is the enum type.

The template needs the same interface: constexpr default and initializer_list constructors, Contains, and ==. The storage has to cover every enumerator. A uint8_t holds only eight bits, so the template should probably size its storage from the enum, or at least check the highest ordinal with a static_assert. I should confirm how many enumerators TSpComOption has. The initializer_list include moves to the new header. Tests should pin down constexpr construction, Contains for present and absent options, and equality.